In the program store, several places compute a table index with arithmetic, such as a link offset plus part number or the first step parameter plus step number, directly inside a size cast at the point of use. This is hard to read and review, and easy to get wrong when editing. I want these lookups written more readably, with behaviour unchanged.

Three spots build an index inline inside static_cast<std::size_t>(...). In sendLinked, the part-link check reads m_partLinks at linkOffset + i. In receiveProgramDump, applyStep gets the byte at kFirstStepParameter + s. In sendProgramToEditBuffer, msg::stepChange gets that same byte, and that call is already wrapped awkwardly across lines. The arithmetic and the cast are tangled together, so it is hard to see which position in the data or link table is meant. I plan to compute each index into a named const int local first and pass that to the cast and lookup. A shared helper for the step-byte access across both functions is another option, but that adds an API for two one-line uses. A local keeps the change small and obviously equivalent.

Behaviour must stay identical. The index values, the order of sends (selection, then change, per part and per step), and the continue condition involving st.currentPart do not change. Any local name has to avoid the existing `cell` parameter of sendLinked, since that function uses one only for the link index. Existing tests covering linked sends and program dump round-trips should pass unchanged. If anything, a test should pin down that step bytes are read from the same offsets in both the receive and send paths.